When one of the profile's side files next to the save (screen size, missions, custom flags, badges) is damaged and no backup copy of it can be kept, the game still overwrites it with defaults on the next save, so the player's data is lost for good. Damage also goes unnoticed in places. A profile byte other than 0 or 1 is accepted, and custom flags far outside the values the game ever writes are taken as real. Side files are also read again after a failed load, which keeps extra backups. Damaged data should be caught, and anything that cannot be backed up must never be overwritten.

Today `Profile::read` resets `screenSize_` to the default and reads the record's bools and ints. Then it always calls `readSideFiles` on the save's folder and returns true. `readSideFiles` hands each of the four files to `sidefiles::readSideFile` and ignores the result. `writeSideFiles` then writes all four atomically. So when a side file fails to decode, `reject` warns and tries `keepBackupCopy`. If that copy cannot be made, the next save still puts defaults over the only copy of what the player had.

My fix starts at the source of that result. I'll have `reject` return the outcome: `Rejected` when a backup was kept, and a new `LeftAlone` when `keepBackupCopy` gave back an empty path. `readFile` and `readSideFile` pass that through. In `readSideFiles` a small helper runs each decoder and records every left-alone path in a set on the profile. `writeSideFiles` skips those paths, prints why, and reports false.

I thought about refusing the whole save instead, but that would throw away good wins and badges written in the same session. Keeping the guard per file means the other three are still stored. The caller still learns from the false return that not everything was saved.

Detection needs tightening too. The record's bools are only ever written as 0 or 1, so `getBool` will mark the read invalid on any larger byte. It keeps reading so the stream stays aligned, and `read` then returns that verdict instead of always true. Custom flags get bounds: `decodeInts` takes a lowest and highest value, and the profile passes -1 and 1000, the range the option flags, last station, mission and mode are given. `decodeInts` will fill a local vector and copy it out only on success, so a bad value part-way through leaves the caller's values untouched. The settings entries for the volumes (0 to 100) and the battle assistant (0 to 1) should become ranged entries in the same spirit.

Two paths read the side files more than once. When a load fails, the save game puts the previous record back through `read`. The file reports this through `isRestoring`. In that case `read` must neither reset the screen size nor reread the side files, because those were read with the record and a second read of a damaged one would keep a second backup. For the same reason `readSideFiles` will set a flag, exposed as `sideFilesRead()`. `MyApp::openSaveGame` then rereads after a failed `loadGame` only if the profile has not already done so. I still need to confirm that `FileSaveGame` sets the restoring state for the whole of that read.

Tests need adjusting and adding. The round-trip test sets custom flag 0 to 1234, which is now out of range, so it becomes 123. The test where loading leaves the side files alone should also check `sideFilesRead()` afterwards. A new test fills every backup slot up to `backupfile::kMaxBackups`, damages `badges.dat`, reads, and changes a mission. It must then see `writeSideFiles` return false, the badge bytes unchanged, and `missions.dat` written. The side-file fuzzer also has to delete the `.bak` it causes, since backups are never written over and would otherwise pile up run after run.